Lookups and other cached reads on an SQLite connection can only tell whether data may have changed for the database as a whole, and only while one read burst lasts. Any write, to any table, makes every cached lookup stale, and nothing carries over from one burst to the next even when no data changed. I want the connection to say, for a given table, whether its rows may have changed since the last read. It must still catch writes that SQLite reports poorly: triggers, tables without rowid, whole-table deletes, views and schema changes.

Today the connection exposes ReadSnapshot, which returns the number of the read burst the next query would join. It returns zero when there is no burst yet, when the connection's own write has ended the burst, or inside a transaction. The existing test also expects zero once a burst has outlived its read-burst age. A caller such as the lookup memo can therefore only reuse a result while the same burst is held. Once the burst ends, for whatever reason, everything is treated as changed, whichever table the write touched.

I am replacing this with ReadVersion(Table). The base connection comment puts the contract like this: two reads of Table under the same non-zero version read the same rows. That holds as long as this connection wrote nothing to the table and no other connection committed anything in between. An empty name means any table, and zero still means the rows may have changed. The SQLite implementation joins or starts the burst, so the version is never zero merely because no burst exists yet. It feeds the burst's data version into a new per-database version tracker, which catches other connections' commits. It then asks that tracker for the table's version. In a transaction it still returns zero, because reads and writes there happen in the transaction's own state.

The obvious design would count only the changes reported by sqlite3_update_hook, but that hook is an unreliable signal. It is silent for WITHOUT ROWID tables, and it is bypassed when a table is emptied by a plain DELETE. A view has no rows of its own. So I also bracket every statement that is not sqlite3_stmt_readonly with BeforeWrite and AfterWrite, passing the statement's own change count, measured as the difference in sqlite3_total_changes64. Any write the hook did not attribute can then bump versions broadly rather than be lost. For a name that is not an ordinary rowid table (a view, a virtual table, a table without rowid), I version it as the whole database. IsRowIdTable answers that question from pragma_table_list, and the answer is cached in the schema cache. A schema change must move every version.

Schema() currently runs PRAGMA schema_version on every call. Since ReadVersion now calls Schema() on each read, I will check the schema once per burst and remember which burst it was checked against. The queries of one burst read one snapshot, so a second check adds nothing. The tracker must be torn down before the burst in the database destructor, because it holds the same handle.

There are edge cases to watch. Table names must compare the way SQLite compares them, so "T" and "t" share a version. Opening a new burst when nothing changed must keep the version. A commit from another connection must stay invisible while the current burst is held and show up once a new burst starts. A second write after the version was read must still change it, so the tracker cannot coalesce writes between reads. Queries whose rows depend on several tables, such as a subquery on People, probably need the any-table version on the dataset side. That side still needs a look.

The tests should replace the snapshot test with two tests. The first covers a stable version across bursts, case folding, the held-burst and new-burst behaviour for another connection's commit, a write to u leaving t alone while changing u and the any-table version, own writes, repeated writes, and zero inside a transaction. The second runs writes the hook misses: a trigger inserting into t, a WITHOUT ROWID insert and update, a full-table DELETE, a view following the database version, and an ALTER TABLE. It ends by checking that nothing changes when nothing is written.